The PDF report export writes its output file with its own ad-hoc save logic instead of the shared file-writing path the other exporters use. As a result, its atomicity and error handling can drift from theirs. PDF output should go through the same common writing behaviour, and failures should still just make the export report false.

Right now writePdf renders the pages into an in-memory byte buffer and then opens a QSaveFile on the target path. It disables direct-write fallback, opens it WriteOnly and Unbuffered, writes the bytes, cancels on a short write, and returns whatever commit() returns. That duplicates logic that the export layer probably already centralises in zz::exp::writeWholeFile in export/LineWriter.h. Keeping a private copy here means any fix to temp-file handling, permissions or error reporting elsewhere would miss PDF reports. So I'll hand the buffer to writeWholeFile instead.

That helper signals failure by throwing ZError rather than returning a status, and writePdf's contract is a bool. So I'll catch ZError, return false, and return true otherwise. I'll include platform/ZError.h and drop the QSaveFile include. I still need to confirm that writeWholeFile is atomic in the same way and doesn't leave a partial file behind. A test should check that a valid document produces a file with the rendered bytes, and that an unwritable path makes writePdf return false instead of throwing.